The CSV writer has its own private SSE2 routine for deciding whether a cell must be quoted. The project already has a shared ASCII byte-scanning helper for asking "does this text contain any of these bytes", but that helper only accepts exactly three bytes, and the writer needs four: separator, quote, CR and LF. The result is two copies of the same vectorised scan to keep in step. The CSV writer should use the shared scan, with output and speed on large exports unchanged.

In `CsvWriter::cell`, a local `needsQuotes` decides whether a cell needs quoting. It compares sixteen bytes at a time against the separator, the quote, CR and LF under `__SSE2__`, then finishes the tail with a scalar loop. The shared `containsAnyOf` in the ASCII scan header does the same work through `ascii_scan::load16` and `anyStep<16>`. It is fixed at three wanted bytes, and that arity is the only reason the writer keeps its own copy. The fixed arity is also why `DocumentSpool::addAsciiLine` passes `'\\'` twice just to fill the third slot.

Adding a four-byte overload would only move the duplication into the header. I'll make `containsAnyOf` a variadic template instead. In the SSE2 path a fold expression ORs one `_mm_cmpeq_epi8` per wanted byte into an accumulator that starts at zero, and the scalar fallback folds the equality tests with `||`. Each argument is cast to `char`, so the character literals and `separator_` compare the same way they do now. Once that is in place, `needsQuotes`, the `emmintrin.h` include and the local SSE2 code leave the writer, and `cell` calls `containsAnyOf` with the four bytes on a `QByteArrayView`. The spool call drops its duplicated backslash. Other callers passing three bytes should compile unchanged, but I still need to check them.

Edge cases: lengths under 16 take only the scalar loop. A zero-length cell finds nothing and stays unquoted, as before. A test should cover cells containing each of the four bytes, placed both inside the first sixteen bytes and in the tail. It should also cover a separator other than comma, an empty cell, and for the spool, text with a backslash but no quote.